The simulator's helper that writes a sample update file with a hollow section 0 uses POSIX-only file calls, so it does not build on Windows. The rest of the project is being made to build there too. I want this helper to work on both platforms, produce the same file layout as today (section 0 left as a hole, then the body, then the trailer), accept UTF-8 paths, and still report a readable error when writing fails.

Today WriteHollowSection0File opens the path with open() using O_TRUNC, O_CREAT and O_CLOEXEC, calls ftruncate to section0Length, and uses pwrite to place the built body at offset section0Length and the trailer right after it. Errors come from strerror(errno), and the errno from a failed write is saved before close. None of these file calls exist on Windows. The history code is being split into per-platform files, but this is only a test helper, so a second copy seems excessive. The standard library can do the same job: std::filesystem for the size and streams for the writes.

I first create and truncate the file with an ofstream, because an fstream opened for both in and out will not create a missing file. Then std::filesystem::resize_file extends it to section0Length, which leaves a hole where the file system supports one. On NTFS without the sparse flag it probably becomes real zeros, which is still correct content. After that an fstream seeks to section0Length and writes the body and then the trailer. I build the path from a std::u8string so UTF-8 names survive on Windows. resize_file reports through an error_code. Stream failures still use strerror(errno), which may not always be meaningful. The file now gets default permissions under the umask, where the old code asked for 0644.

A test should check that the total size is section0Length plus body plus trailer, that the first section0Length bytes read as zero, and that the body and trailer sit at the right offsets. It should also cover a non-ASCII path and check that an unwritable directory returns false with a message.